The engine reads the system tick count in many places and compares readings with unsigned subtraction. SDL's tick count can come back a millisecond behind an earlier reading after a sleep. When that happens, the difference wraps to a huge value. Timers then fire in bursts, fades and subtitles can jump, and audio catch-up miscounts.

Every place that compares clock readings should treat a backward step as "no time has passed" and should survive wraparound. The headless platform should be able to reproduce a clock that steps back. When it sleeps, it should not run past the next scripted input.

Today the headless platform compares times directly or subtracts them as unsigned values. In DispatchOneEvent, the timer check `now_ - lastTimer_ >= kTimerPeriodMs` wraps to a huge number when now_ reads behind lastTimer_, so a timer fires when none is due. The `until_` test and the pending-event tests use plain `<=` and `>=`, which break at wraparound. RunClockTo has the worst case. It compares `time - now_` against `nextTick - now_`, and when nextTick is already behind now_ that second difference is enormous. The loop then jumps straight to time and skips the due tick. Its `now_ = nextTick` would also move the clock backwards.

The cause is the same everywhere: an unsigned difference cannot say "earlier". I want one signed difference, TicksBetween, which other code is already switching to. I'll wrap it in a private Due(time) helper meaning "TicksBetween(now_, time) <= 0". That gives DispatchOneEvent, TakeDueAnswers, RunDialog, ContextMenu, RunClockTo and Closed a single notion of "reached". I prefer this over clamping now_ or guarding each subtraction with a greater-than check. Those guards are easy to get inconsistent, and they still fail at the 32-bit wrap. A signed difference handles both the one-millisecond step back and wraparound.

In RunClockTo, a tick that is already due should fire immediately, and the clock should not be rewound to it. I'll therefore advance now_ only when nextTick lies ahead, but still bump lastTimer_ and call Timer. The platform interface now has a sleep that can be cut short by input, so the headless implementation has to decide what "input" means. It moves the clock by ms, or only as far as the first pending event that lies strictly in the future. Events already due but undelivered are skipped, because that only happens once the run has ended past `--until`, and they must not pin the clock. The events are in time order, so I can stop at the first future one. Closed gets the same signed treatment for the until check and the "scripted before until" check.

Tests need a way to simulate SDL's behaviour, so I'll add StepClockBack(ms), which lowers now_. A test should pin down several things. After a step back, no extra timer fires. RunClockTo fires an overdue tick without moving the clock backwards. The new sleep stops exactly at the next future event's time and ignores already-due ones. The other converted call sites probably deserve similar checks.